The scoring code's layout has drifted. Some switch statements put their case labels flush with the switch and others indent them, and short helpers such as the wind-index function spread a one-line body over three lines. Long declarations like PrzeanalizujReke wrap at a narrower width than nearby code, and trailing comments in the structs are aligned inconsistently. I want one consistent layout across this file and the headers and sources that go with it. That makes diffs easier to read and keeps later edits from reshuffling whitespace. The behaviour must stay exactly the same.

Right now, FuUkladu and the meld-counting loop at the end of PrzeanalizujReke both write their case labels at the same depth as the switch keyword. In FuUkladu those labels are UKLAD_PARA, UKLAD_PUNG, UKLAD_KONG and default. In the loop they are UKLAD_CHOW, UKLAD_PUNG, UKLAD_KONG, UKLAD_PARA and default. IndeksWiatru returns a single chained conditional over 'E', 'S', 'W' and 'N', yet its body takes three lines. The definition of PrzeanalizujReke spreads its six parameters over three lines at a width well short of what other lines in the project already use. None of this is wrong for the compiler. It simply doesn't match a single style, and the same mismatch shows up in the headers: the struct comments are padded to different columns, TypUkladu's switch is formatted the same way, and IndeksKoloru is also spread out.

I want to bring every affected file to one rule set rather than hand-tune this one file. That means case labels indented one step inside their switch, a wider line limit so a signature fits on two lines, short single-statement functions kept on one line, and trailing comments aligned within each run of consecutive lines. Fixing only this file would leave the declaration of PrzeanalizujReke in its header wrapped differently from the definition. The same goes for TypUkladu's switch, which would stay formatted unlike the switches here. So the headers and the file holding SlowaWygranejReki and ZnajdzMozliwePremie get the same pass. That includes breaking their long span-selection line, joining the short loop over ukladyOdkryte, and re-wrapping the KOcenianaReka initializer. A stray double blank line before bityKodow goes too.

The main risk is changing meaning by accident, so I keep this pass to whitespace and line breaks only. In the switches every break and return stays where it is. The braces around the UKLAD_PARA block in FuUkladu still scope the local w. The guard on naLiscieChowow < 4 keeps its braces, and the guard on naLisciePungow < 4 stays a single-statement if. The chained conditionals in IndeksWiatru and IndeksKoloru keep their order and their -1 fallback. No identifier, literal or comment text changes. Comments only move to new columns.

The comment alignment in KUkladPremii and KAnalizaReki is where a careless edit could attach a comment to the wrong member. I check that each comment stays on the same line as its field. Examples are the note on ilePremiowych about tiles in the bonus text and the one on wiatryPremiowych about bits for "ESWN". The aligned blocks should follow the neighbouring lines rather than one column for the whole struct.

How the style is enforced project-wide is set in the formatter settings. Those still need a look to confirm the line limit and the case-label indentation match what I'm applying, so a later automatic run doesn't undo this. If the settings don't already say this, they should change together with the code.

For verification, the build and the existing scoring tests should pass with no change in results. That covers fu values from FuUkladu, the chow, pung, kong and pair counts from PrzeanalizujReke, and wind indices. A check that the files are already formatted, meaning a formatter run in check mode produces no changes, is what should pin this down. Comparing the token stream before and after would also confirm that only whitespace moved.